When the upgrade dialog is opened and the distribution server is slow to send the version list, the user is stuck. The dialog is not up yet, and the window they clicked in offers no way out. The user should be able to give up that wait from the window they started in, either by pressing Escape there or by closing it. Giving up should end the wait at once, show no error message and never open the upgrade dialog.

TFrmUpgrade::Upgrade creates the dialog and executes it straight away. The dialog's SetupWindow calls InitializeFrame on the frame, and that fetches the version list before the dialog is visible. While the server holds the request, the only window on screen is the owner, and nothing there can interrupt the fetch. The frame is getting a way to abandon the fetch. InitializeFrame takes the window the user started from and sets v_listAbandoned when the user gives up. In SetupWindow I pass parentWidget(), because the owner handed to Create is where the user is actually waiting.

On the dialog side, Upgrade has to check UpgradeFrame()->v_listAbandoned after Create and return mrAbort without calling Execute. That way the dialog never flashes up and the caller sees a plain abort. If the owner window was closed instead, returning without executing matters even more. A test should hold the version reply for a long time, then press Escape in the owner or close it. It should check that the wait ends well before the server answers, that no message and no dialog appear, and that after Escape the owner stays open and still takes keys.